At start-up, the check for the element database file should fall back only when there is no usable file at its path. A folder there, or a loop of links, is not reliably caught today. In those cases the default copy should be used from memory, and the user should get one message saying why nothing can be saved.

Today Zelo_Datei_Sicherstellen returns early whenever gLoader->IsFileFailed(path) says the path is not failed. I need to confirm what that loader check tests. It probably does not tell a regular file apart from a folder, or from a link that never resolves. If so, those cases skip the default-copy path and only fail later, with a less clear outcome. I want the early return to mean exactly "a regular file is there". So I use std::filesystem::is_regular_file on std::filesystem::status(path, ec). status follows links, and the error_code overload does not throw on a link loop. A symlink to a real file still counts as present. Every other state continues to Zelo_Nicht_Anlegbar. When that returns an error, the user gets one message with the strerror reason, and the default copy from BINTABLE_102 is used.

A dangling link or a missing file also goes down the same path. There it is presumably created, but I should check that Zelo_Nicht_Anlegbar reports loops and folders as errors. Tests should cover five cases. A regular file gives no message. A symlink to a regular file gives no message. A directory at the path gives one message. A self-referencing link gives one message. A missing file gets created.